The runs-up-and-down test that checks fair second pools give a standard score reads the runs result through a reference into the battery returned by TestRandomness. That battery is a temporary that is gone by the next statement. The assertions on Run and Statistic therefore read an object that no longer exists, which is undefined behaviour and can pass, fail or trip a sanitizer at random. The test should keep the battery alive while it reads from it. The file's layout should also match the formatter's output, like the neighbouring test sources.

In FairSecondPoolsGiveAStandardScore, each history goes to TestRandomness(draws, game.K, game.N), and the code binds a const TRandomnessTest reference straight to element 6 of that call's Tests. Lifetime extension only applies when a reference binds directly to a temporary or one of its subobjects named through member access or a built-in array subscript. Here the element comes through a subscript call, so the returned TRandomness is destroyed at the end of the full expression. The ASSERT_TRUE on runs.Run and the sums built from runs.Statistic then read through a dangling reference. It probably works most of the time because nothing has reused that memory yet, which is why it has gone unnoticed.

The smallest correct fix is to hold the result in a named local, battery, and take the reference from battery.Tests[6]. I could copy the element by value instead. But the named battery keeps the indexing readable, costs one object per iteration, and leaves room to look at other tests in the battery later. The local lives for one loop iteration, so each draw history gets a fresh one and the reference never outlives it. The semantics of the test stay the same: the mean and standard-deviation checks on the z score are unchanged.

While I am in the file I also apply the formatter's layout. The case table in TiesAreTakenOnceAndEveryTurnStartsARun becomes one entry per line, and the games struct collapses to a single line. Other test and source files get the same treatment, so the project stays consistent. None of that changes behaviour. What pins the fix down is running this test under a sanitizer, which should flag nothing now. Before, it would probably report a use of freed memory.